The configuration dialog tests still drive the Options tabs through the old tab-control helpers: they set the selected tab by id, send a selection-change notification, and read the selected tab back by id. The dialog layer is dropping that framed tab pane. The tab control now holds only the tabs, and its owner places the pages. The list-box helpers also take new names, such as AfxSetListSelected and AfxGetListCount. The tests need to switch pages the way a real click does and read the current page from the tab control itself. Otherwise they no longer build or no longer check what users see.

Today `ReopensOnThePageItClosedOn` picks page 7 with `AfxTabSetCurSel(&dialog, 1113, 7)` and then fakes `TCN_SELCHANGE` on control 1113. It later reads the page back with `AfxTabGetCurSel`. `ApplyWithABadValueShowsItsPageAndAppliesNothing` reads the page the same way after a failed OK. Both depend on the old framed-pane tab kind, which the control layer is replacing with a `CTabCtrl` that holds only the tabs.

With the new control, the tab widget handles a mouse press by first letting the bar move its focused tab. Only then does it call the owner's `OnLButtonDown`. The options tab control's `OnLButtonDown` ignores the point and calls `ShowPage(GetCurFocus())`. So the page follows the focused tab, and the test should drive exactly that sequence.

To do that, I set `dialog.m_tabs.SetCurFocus(7)` and then call `dialog.m_tabs.OnLButtonDown(MK_LBUTTON, CPoint(5, 5))`. The point is arbitrary because the handler reads the focus, not the position. I add a short comment so the two-step call doesn't look redundant.

I considered two other ways in. Calling `ShowPage(7)` directly would skip the entry point a real click uses, so a broken `OnLButtonDown` would go unnoticed. Synthesising a Qt mouse event on the bar would need tab 7's geometry and would make the test depend on layout. Still sending `TCN_SELCHANGE` would test a path the dialog no longer listens on. For reading the page back, `m_tabs.GetCurFocus()` works because `ShowPage` sets the focus whenever it differs from the index, and `SetRectangle` sets the focus to `m_currentPage`. The focused tab should therefore match the shown page.

The edge cases are in the remembering and validation paths. After Cancel on page 7, `g_lastOptionsPage` must be 7. On reopen, `Init` clamps an out-of-range page to 0, but 7 should survive. The test checks that `Page(7)` is visible, `Page(0)` is hidden, and the focus reads 7. In the bad-value test, OK with Stars out of range must leave the dialog open on page 1, and the focus read must agree with that. I need to confirm that the validation path brings the failing page forward through `ShowPage` or otherwise updates the focus. If it doesn't, `afterFirst` would report a stale tab. The tests also reach `dialog.m_tabs` directly, so `Options` has to expose that member to them. I still need to check its access.

The list-box changes are mechanical. Every `AfxListSetSelected` becomes `AfxSetListSelected` and `AfxListGetCount` becomes `AfxGetListCount`, with the same arguments and meaning. The selection loops over 120 and 150 entries, the picks on 1120 for "<-", and the nested dialog's picks on 1119 stay the same.

Together these tests should pin down four things: a click on a tab reaches the page switch, Cancel remembers the page, reopening shows that page with the matching tab focused, and a bad value shows its own page without applying anything.